When a filter runs its noise-reduction step, the step should process the whole source file. The output should match what the noise engine gives when a user runs it alone on the same data. Right now the step's output does not match what the engine gives on the whole file.

RunNoiseItem fills a params block for CNoiseEngine with rangeMode 0, first 0 and last 0. The engine takes the last frame as inclusive and cuts it to the file's end. So last 0 asks for a range that ends at frame 0, not for the whole file. The comment I am adding records this behaviour, but I should still check it against CNoiseEngine. I set last to std::numeric_limits<int>::max() and let the engine cut it to the real length. I could read the frame count from the source and pass count minus one. The max value is simpler, though, and it cannot go stale. I also need to be sure the engine does not do signed arithmetic on last that could overflow. That needs a look.

A test should run a chain with a noise step on a file. It should then check that the output's bytes equal the engine run standalone on the whole file. It should also confirm that the temporary folder is empty afterwards. That last check depends on HandOverOutput no longer reopening an output when the run has stopped.